The same loop that cuts a whole text into lines at '\n' is written out by hand in the settings checker, the settings splitter and the high-score parser. Each copy can drift from the others. One shared, tested way to get a text's lines is wanted, behaving exactly as today.

Today check_settings_text, split_settings_lines and parse_highscores each walk the text with find('\n') from a start offset. A missing final '\n' ends the last line at text.size(), and start moves to end + 1. The loop stops once start reaches the text's size, so an empty text gives no lines. A trailing '\n' does not produce an extra empty line, and a '\r' stays on the line. check_settings_text already strips " \t\r" when it looks for the first non-blank character. I mean to put this loop once in a helper, lines_of_text, that returns a vector of strings. Each caller then uses a range-for, and the settings checker and the high-score parser count line numbers themselves. A callback or iterator would avoid the copies, but these texts are small. A plain vector is simplest, and the callers only read it in order.

The behaviour has to be identical. Blank lines in the middle must still come through as empty strings, because parse_highscores rejects them as "an empty line" and reports their line number. check_settings_text now counts from 0 and increments at the top of the loop, so its line numbers stay 1-based as before. The header declaration needs a comment that states the rules. A test should cover "", "\n", "a", "a\n", "a\n\nb" and "a\r\nb\n", and check that the '\r' is kept.